Saving writes into a hidden temporary file beside the target and renames it into place. If the program is killed mid-save, that temporary file stays in the user's folder forever. The same happens to partial rip and export files. Nothing cleans these up, because nothing can tell an abandoned file from one that another running instance is still writing.

There is a second problem. When a copy is saved under "the next free name", two writers can pick the same name, and one silently overwrites the other.

Wanted:
- Leftovers from dead writers are cleaned up.
- Files still being written are left alone.
- A free name is taken without ever replacing an existing file.

Today `createTemporary` picks a random eight-hex-digit name of the form `.lvsave-….tmp`. It opens the name with `O_EXCL` and retries on `EEXIST`, giving up after a bit more than a hundred attempts. The path lives in a plain `QString` `temporary_`. The destructor, `removeTemporary`, and a successful `commit` (by clearing the path) are the only things that ever get rid of it. If the process dies, the file is orphaned. `PartialFileBeside` is worse: it only checks `QFileInfo::exists` and returns a name nobody has created yet, so two callers can both get it.

The root cause is that a temporary file carries no sign of life. My plan is to have the temporary held while it is written, through a small object (`HeldTemporary`) that creates the file and keeps a lock on it. Creating one first removes the leftovers of the writer family in that folder that nobody holds. That covers `.lvsave-`, `.lvexport-`, `.lvpart-` and `.lvrip-` names.

`temporary_` becomes that object, so several things change:
- `held()` replaces `isEmpty()` in the destructor.
- `path()` feeds `renameat`.
- `release()` after a successful rename drops ownership without unlinking.
- `remove()` replaces the manual unlink in `removeTemporary`.

AtomicFile keeps writing through its own `fd_`, which I get with `fcntl(F_DUPFD_CLOEXEC)` from the held descriptor. That way, closing `fd_` for the sync and close steps probably doesn't drop the lock while the file is still unnamed. The random-name loop and `QRandomGenerator` go away. `PartialFileBeside` goes too, since its callers should create a held temporary instead. I still need to check every caller.

For the free-name case I could keep the `exists` check and rename, but that is exactly the race. The new `claimName` uses `link(temp, name)` instead. It fails with `EEXIST` if the name already exists, so taking the name is a single atomic step; on success I just remove the temporary name. Some file systems have no hard links. There I fall back on `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`: create the name empty and exclusively with `CreateNewFile`, then `renameat` the temporary over it. If that rename fails, I unlink the placeholder. Any other errno is returned as is.

`commitUnderFreeName` does three things:
- calls `finish`,
- walks candidate names through `ClaimFreeName` until `nameOf` returns an empty string,
- records the winner as `target_` and syncs the folder.

Fault injection applies to each claim under the Rename step. Failure reports `Rename` with the last error and closes the device.

Outside this file, the rip dialog has to use the held temporary for the converter's output. When it must not replace the target, it should claim the name rather than commit. Unpacking a portable project should claim a new audio name and drop it if the project fails.

Tests should pin down two behaviours. For leftovers, a folder seeded with matching and near-miss names, some held by another process, is used:
- a save removes only the unheld, correctly patterned leftovers;
- files that merely look similar (extra digit, `.lvsaved-`, a prefix before `.lvsave-`) stay;
- our own temporary counts as held during the write, so `RemoveStaleTemporaries` removes nothing;
- once the holders let go, the next save clears their files.

For claims, two writers aim at the same name while a file already sits at the next number. They must end up on distinct free names without touching that file.